The receiver is starting to refuse records that no rebound hammer could send, so that line noise after a valid header is stopped with a reason instead of becoming members. Our own transmission encoder, used by the tests and the CLI receive path, can still produce such records today: readings above what the instrument can measure, impossible dates, and names whose leading characters a hammer never uses. Every record we encode should pass the receiver's plausibility check. Where a value cannot be sent as it is, the record should still go out, with the nearest value a hammer could send.

EncodeMemberRecord builds the fixed part and the per-area bytes. PutDate clamps each of the six date bytes to 0–99, but that still allows things like month 13 or day 0. The compact-name path accepts any printable non-space ASCII in the first two positions. The readings are memcpy'd straight from m.readings, so any value the file holds goes out as is. Once the receiver judges records against what an instrument can send, an empty member or an imported file could be encoded into something our own receiver calls noise. The new CLI test encodes members and expects them accepted while the noise is refused, so the two sides have to agree.

I want the encoder to use the same rules the receiver applies, so I'll include record_plausibility.h and reuse its predicates rather than restate them. A second copy would drift. For the date, after clamping, if IsInstrumentDate rejects the six bytes I zero them all. Sending no date is better than a guessed repair of a bad field, and presumably an all-zero date is accepted. For the name, the two leading characters must satisfy IsInstrumentNameLetter for the compact form. Otherwise the name falls through to the existing non-plain path, which probably still needs a look to confirm it yields a plausible record. For readings, I clamp each value to kMaxInstrumentReading byte by byte, replacing the memcpy. A larger value is sent as the largest the instrument can read instead of being dropped.

Tests should round-trip members with out-of-range readings, a bad date, and a name with symbol prefixes through the receiver. They should check that no record is refused, that readings arrive capped, and that the date arrives as zeros. The noise tests should still see every encoded member accepted before the refused record.